The `loudness` and `scan` commands each carry their own copy of the same machinery. Both catch Ctrl-C and SIGTERM, measure elapsed time, compute a rate, and redraw a one-line progress display on a terminal. The copies have already drifted apart: `scan` limits how often it redraws and `loudness` does not, and `loudness` computes its rate inline while `scan` has a helper. I want one shared behaviour for long-running commands so they stop and report alike, and so the next one doesn't copy it a third time. What users see must not change, including progress going to stdout for `loudness` and stderr for `scan`, and the 128-plus-signal exit status.

Today the loudness command defines its own `stopSignal` flag, an `extern "C"` handler and `CatchStopSignals`, which installs the handler for SIGINT and SIGTERM through `sigaction`. It also has a `Clock` alias and `SecondsSince`. The scan command has the same five pieces word for word, plus a `Rate` helper and a small `ProgressLine` class. That class checks `isatty` on stderr, redraws at most every 100 ms with a carriage return and erase-line escape, and clears the line at the end. Loudness does the same job by hand, with a `showProgress` flag from `isatty(STDOUT_FILENO)`, a `progressShown` flag, and a `printf` of the escape sequence after the workers join.

The duplication is the real problem. Two copies of a signal handler and two ideas of "a progress line" invite a third copy and more drift. So I'm moving all of it into one shared place that both commands include. That place holds the stop-signal flag and a way to read it, the handler setup, the clock, `SecondsSince`, `Rate`, and a progress-line type. The calls that install the handlers still need a look once the local definitions are gone, to be sure each command still installs them.

The progress type has to take the stream it writes to. Loudness writes to stdout and scan to stderr, and I don't want to change either. Scan's old `Update` also formatted scan-specific text, so the shared type should only show a finished string and not know about files or titles. Each caller formats its own text into a fixed buffer with `snprintf` and hands it over. The 100 ms throttle becomes a separate check that scan asks before formatting, because its pause callback can fire far more often than that. Loudness doesn't need the check, since its loop already sleeps 100 ms per pass. It shows every pass.

For edge cases, the terminal check must stay per stream. Redirecting stdout during a loudness run should drop its progress even when stderr is a terminal, and the other way round for scan. Clearing must only emit the erase sequence if something was actually written, as both old versions did. Otherwise a log or pipe gets stray escape bytes. The rate must still read 0 when no time has passed. That was an inline ternary in loudness and is now `Rate` for both the progress line and the final summary. The exit status stays 128 plus the signal number whenever a stop signal was seen, and scan still requires `result.stopped` as well.

In this file, `<unistd.h>` and `<csignal>` are no longer needed. `<chrono>` stays for `kSaveEvery` and the sleep. The buffer sizes (112 for loudness, 96 for scan) are comfortably larger than the formatted lines.

A test should pin down three things. First, that a run with stdout or stderr redirected to a file leaves only the summary in it, with no carriage returns or escape sequences. Second, that sending SIGINT or SIGTERM mid-run makes `loudness` print "interrupted" with the remaining count and exit with 128 plus the signal, and makes `scan` report the interruption with the same status. Third, that the summary lines and their rates are unchanged for a normal, uninterrupted run.